The dynamic EQ page defines its own colours for the channel tabs, the group frames, the strip behind the tabs and the two channel curves. Several of these repeat, as separate literals, colours that other pages also use, such as the tab grey, the dark strip and the channel B blue. That makes a theme change error-prone: one page can easily drift from the rest. The DEQ page should take all its colours from the project's shared palette, with no visible change, so the pages stay consistent and can be restyled in one place.

Right now CDeqPage keeps its own colours in an anonymous namespace. tabColour (0xff606060) is used for both channel tabs, including the "Channel B" tab that ampModeChanged adds back when the amp mode returns to two channels. groupOutline (0xff5c5c5c) outlines the two GroupComponents. bandColour (0xff333333) fills tabBand in paint. curveColours holds raw amber 0xfffdbb30 and blue 0xff2e79ff for the two graphs. The PEQ page repeats the same tab grey, the same 0xff333333 strip and the same blue under its own names. This kind of duplication is how pages drift apart.

I want the page to draw every colour from Palette.h, which the DEQ tab code already uses. The tabs use Palette::tab. The frames use Palette::groupOutline. The strip fill uses Palette::plate. The curves use Palette::amber and Palette::channelB. I am doing the PEQ page in the same pass, so both pages name the tab grey and the strip colour the same way. I considered keeping local constants that just alias palette entries, as the PEQ page still does for its channel colours. Here, though, each colour is used in only one or two places, so naming the palette entry directly is clearer and leaves nothing local to drift.

The main risk is a silent colour shift. Each palette entry has to hold exactly the value of the constant it replaces. Palette::amber must be 0xfffdbb30, not the darker amber the PEQ page uses for channel A. Palette::channelB must be 0xff2e79ff. Palette::plate must be 0xff333333. I still need to check Palette.h for each of these, and add tab (0xff606060) and groupOutline (0xff5c5c5c) with those values if they are not there yet. The tab colour is set in two places, the constructor and ampModeChanged, and both must use the same entry. Otherwise the Channel B tab would change colour after a mode round trip. The curveColours array stays a namespace-scope constant built from other constants, so I should make sure the palette values are ready before static initialisation reads them, probably by defining them as constexpr or inline in the header.

A test should render the DEQ page and sample a few pixels: the tab band fill, a group outline, both tab backgrounds, and each channel curve. They should match the earlier literal values, including after switching to a single-channel mode and back so the re-added tab is covered.